When the zoom-box or pan tool is active, a double click can change the view on its own. A mouse release that has no press of its own (the second release of a double click) can zoom to a box stretched from a stale start point. With the pan tool, that release pushes an extra entry onto the view history. Such a release should leave both the view and the history unchanged.

In CDisplayTool::OnLButtonUp, m_bDragging only decides whether to clear the rubber band. The zoom itself runs whenever the box from m_ptStart to the release point is wider and taller than kMinZoomBox. A double click goes press, release, double-click, release. The double-click handler probably does not start a drag, so m_ptStart still holds the first press. If the final release lands far from that point, the box passes the size test and the view zooms. CMovePictTool::OnLButtonUp calls PushView unconditionally, so the same stray release stores a history entry.

The fix is to capture m_bDragging before clearing it and require it both for clearing the band and for the zoom. In the pan tool, PushView happens only when m_bDragging is set. I would rather key off the existing press flag than reset m_ptStart on release, because a reset point could still combine with a later release. The pan tool's base-class call, mode reset and flag clearing stay as they are. Tests should run press, release, double click, then a distant release, and assert the transform state and history index are unchanged. A bare release under the pan tool should leave the history index where it was.